The trend windows can show either the standard draw history or a randomly transformed one, but nothing reliably tells the user which one is on screen, and the state behind that is fragile. Every caller that opens a lottery has to set the profile, mark the lottery open, open the table and load the history itself, then clean up differently for each kind of failure. A failed open can leave things half-set. I want opening a lottery and switching between the standard and transformed trend to be single, dependable operations. The store should always report truthfully whether a lottery is open and which mode is active, so the main window can show it.

Today `DrawStore` exposes `profile`, `history`, `transformed`, `transformedMode`, `lotteryOpen`, `drawPosition` and `combinations` as plain members that anyone can write. `Tfrmindex::btnopenClick` assigns the profile and sets `lotteryOpen = true` before anything has been opened. It then calls `openDrawStore` and `loadDrawHistory`, and catches `db::DbError` and `DrawDataError` separately, calling `closeDrawStore` in each branch. `applyTransform` replaces `transformed` and rebuilds the rows, but it never sets `transformedMode`. So whether the store thinks it is transformed depends on whoever called it. That is exactly the flag the main window now needs in order to check the "标准走势"/"变幻走势" buttons and show the mode note.

The root problem is that the store's invariants live in its callers. I'll make the members private with a trailing underscore and give readers accessors (`profile()`, `history()`, `transformed()`, `transformedMode()`, `lotteryOpen()`, `drawPosition()`), plus `setDrawPosition` for the one value the index form legitimately changes. Then I'll add `openLottery(profile)`. It clears `lotteryOpen_` first, stores the profile, opens the table, reads the history, and only then marks the lottery open and emits `rowsChanged`. If anything throws, it calls `closeDrawStore` and rethrows, so the caller just reports the message. The index form then catches a single `StoreError`. I expect that to be a common base of the database and draw-data errors, but that still needs a look before I rely on it.

Reading the history and publishing it are now two jobs. I'll split `loadDrawHistory` so that a new `readHistory` returns a `DrawHistory` without touching state or emitting anything. `openLottery` can then emit once, at the end, with `lotteryOpen_` already true. The alternative is to keep calling `loadDrawHistory` from inside `openLottery`, but that would emit `rowsChanged` while the lottery still reads as closed. The main window now listens to that signal to update its mode label and tool buttons, so it would briefly show the wrong state. `loadDrawHistory` stays, reassigning `history_` and emitting, for callers that want a refresh.

For the modes, `applyTransform` sets `transformedMode_ = true` itself. `openDrawStore` and `closeDrawStore` already clear the flag. I'll add `showStandard`, which rereads the history, clears the flag and emits. I'll also add `showTransformed`, which goes through `loadTransformedHistory`. That way the menu and tool buttons have one entry point per mode, and every mode change passes through `rowsChanged`. I could have let the main window toggle the flag next to its calls, but that is the same scattered-state problem again.

There are some edge cases. A failed open also emits `rowsChanged`, from `closeDrawStore`, with `lotteryOpen_` false, and the status note should then hide. `openDrawStore` closes the connection on its own failure, and the later `closeDrawStore` simply closes again, which I assume is harmless. `showStandard` on a store with no open lottery would try to read from a closed table, so the callers probably need to guard on `lotteryOpen()`. Every direct use of the old members, such as `store_.profile.totalNumbers`, `store_.history.draws` and `&store_.transformed` in the filter window and `drawPosition` in the index and main windows, has to move to the accessors.

A test should pin down several things. After a failing `openLottery`, `lotteryOpen()` is false and the history is empty. After a successful one, `lotteryOpen()` is true and `transformedMode()` is false by the time `rowsChanged` is observed. `applyTransform` sets `transformedMode()`. `showStandard` clears it and brings back the untransformed history. `closeDrawStore` resets both flags.